In the shadow room, everything outside the three spotlight discs renders pure black, so the room looks like three floating circles rather than a lit space. I want an optional "bounce" setting in shadowroom.cfg that sets how much of each light the walls throw back as dim fill light. When the setting is absent it should be 0, which keeps today's look.

Today draw() starts with an unlit depth pass that writes only depth and alpha, with the colour mask off. Each light then adds a lit pass, and that pass is masked by its shadow map and by "CircleMask". Because the lit passes multiply everything they add by the mask, any surface outside every disc gets nothing and stays black. The natural fix is to reuse that first pass. Instead of writing only depth, it lights the room with every light at a dimmed diffuse colour: bounce times the light's colour, with ambient zero, spot cutoff 180, and no mask or shadow. That costs no extra geometry pass. A separate additive ambient pass would mean drawing the scene one more time for no gain.

The header gains a `bounce` member, read from the config next to "light0" .. "light2" and defaulting to 0. A negative value makes no physical sense, so I clamp it at 0. Draw() still has to leave the old resting state (depthLess, opaque, unlit), so that constant stays as its own resting-state value now that the first pass is lit. The header comments need updating too. A test should check three things: with no "bounce" key the frame matches the old output, a negative value behaves like 0, and the lights are disabled again after the pass.